The settings page shows the database server password as plain text in Label15, right beside the login. Anyone looking at the screen can read it. The password should be hidden by default and shown only when the operator asks for it. It should stay hidden or shown across page refreshes, and the login should remain visible.

Today databaseGroup registers Label15 as one more entry in databaseLabels_, mapped to S::PASS. Because of that, refresh() writes the password into it as it does the folder, base name and login, or writes kNotSet when the database part is not shown. The existing test even checks that Label15 reads "masterkey". I am taking the password out of that generic list and giving it its own label, with a checkable toggle button beside it. For that, addDatabaseLabel needs an optional widget to place in the same row. A single routine decides what the label says. It shows kNotSet when databaseShown_ is false, the real PASS (read under the service lock) when the toggle is checked, and otherwise a fixed run of eight dots. The dots are fixed so the mask does not reveal the password's length. That routine runs on every toggle and from refresh(), so a refresh keeps whatever state was chosen.

The test should flip the toggle off, on and off again. At each step, and again after a refresh, it checks that "masterkey" is present only while the toggle is on and that the label is never empty. It also confirms that Label16 still shows SYSDBA. The old assertion that Label15 holds the password has to go.